When the modem sits behind a busy USB hub, each read block can reach the host in two pieces about 15 ms apart. Reading an image back from the modem must still take every block whole. It must not fail or misjudge the image, and it must acknowledge with "OK" at the end.

The read-exchange tests cover block sizes, the version query and silence, but they always hand each block over in one delivery. A real adapter behind a loaded hub splits a reply: the first half arrives, and the rest follows 15 ms later. If the read side judges a block on whatever bytes are there at the first poll, it sees a short or broken frame. Other tests in the suite also wait for a cut reply to finish, for the write exchange and the UO answer, so the read exchange should behave the same way. The likely fix is to wait briefly for the rest before judging, not to lengthen every poll.

I am adding a ReadExchange test that answers each "NEXT" by sending the next block, or EndFrame once the blocks run out, through the shared DeliverCut helper with a 15 ms gap. It checks three things: Run() gives LinkDone, DataRead() equals the served image, and the last write is "OK". The read code itself may need a look to confirm it waits for cut blocks in the same way as the write side.